The simulated device answers only a handful of configuration records. The base records are missing: device information, pictures, compression, record schedules, channel sets, alarm inputs and outputs, event handling, network storage and IP channels, along with their newer editions. One existing entry also has no SDK get/set numbers or caller size. Because of these gaps, the SDK's base conversions can't be tested end to end against the simulator. The simulator should serve all of these records. It should also be able to act as an older device, because devices before 1.3 keep a shorter picture record, and the SDK must handle both sizes.

Right now `kSpecs` maps each SDK command pair to a device command pair. Each entry holds a caller size, a wire size, two flags for whether a channel key travels on get or on set, and a header kind. `ConfigStore` seeds a record lazily in `Slot` through `SeedConfigRecord(spec, key)`, and that always uses `spec.wireSize`. `Set` rejects any payload whose length isn't the optional 4-byte channel prefix plus `spec.wireSize`. One row, for device commands 0x20110/0x20111, has SDK numbers and caller size of zero. The store can answer it, but nothing on the SDK side reaches it, so I'll give it 222/223 and a caller size of 692.

The main job is to add the base records to the table with the sizes, flags and headers the devices use. Several of them are unusual. The records for 224/226/274/1010/228, and some others, carry no size header, so they get `H::None`. The exports test then has to skip the size-field check for every headerless record, not only 1172. The 293/292 pair is reversed: the read carries the channel and the write doesn't, so its flags are true/false. Entry 294 is read-only. The IP channel records come in three generations, and the newest one exists only on some device types. That's why the tests now log in with device type 200.

The size depends on the device version only for the picture record. A device before 1.3 (2005-04-01) sends 196 bytes for command 0x20200 instead of 532, because it lacks the three schedules. I could add a second row for the older layout, but the table is looked up by command, and two rows with getCommand 0x20200 would collide in `FindConfigSpecByCommand`. So I'll keep one row and let the store decide the size from a device version. A private `WireSize(spec)` returns 196 when `version_ < 0x01031501` and `spec.wireSize` otherwise. `SetDeviceVersion` lets a test set the version. The default is 0x040130CF, the same version the SDK-side tests put in `dwDevVersion`, so by default every record has its full size. The comparison is strict, so a device reporting exactly 0x01031501 gets the full record.

Seeding has to agree with the chosen size. The long and short headers write the size into the first bytes. If I cut a 532-byte seed down to 196, the header would still say 532. So `SeedConfigRecord` gets an overload that takes an explicit `wireSize` and uses it for both the buffer and the header. The old two-argument form forwards to it with `spec.wireSize`, which keeps current callers unchanged. `Slot` passes `WireSize(spec)`.

`version_` is now read while handling a request and written by `SetDeviceVersion`, so it needs `mutex_`. In `Set` the length check now calls `WireSize`, so the lock has to be taken before the check, not after it. `SetDeviceVersion` locks too. `Slot` reads the version as well, and I still need to confirm that every path into it, probably `Get` and `Record`, already holds the lock. `WireSize` is const and takes no lock itself, to avoid locking twice.

Tests should cover several things. Every new command should read, write and read back through the exports test. Fields the conversion loses should be masked before comparing the two reads. With a version below 1.3, the picture record should come back as 196 bytes with 196 in its header, and a 532-byte set should fail with `kStatusBadLength`. The reversed pair should accept a write without a channel prefix. On the SDK side, the size table and the shared conversion codes (4099, 4106, 4178, 4211) need entries so that the lookup test doesn't report them as claimed twice.